Typing a whole amount with thousands grouping and no decimal part, such as "123,456" under a US locale, should give one hundred twenty-three thousand four hundred fifty-six. Today only grouped amounts that also carry a decimal part are checked.

The conversion tests cover "1,234.50" as a US debit, a plain "25", the German "1.234,50" and an empty string. None of them has a group separator with no decimal separator after it. "123,456" is the risky shape: three digits after a comma also look like a three-place fraction. If the code decides what the comma means from its position or digit count, instead of asking the locale, it probably reads 123.456 or drops the part after the comma. I want the locale's own group and decimal characters to settle the meaning. Guessing from the digit count would break whenever the two locales swap roles.

The fix belongs in amountToMoney, or whatever it uses to parse, which I still need to look at. The existing cases must keep passing: the US comma-and-period form, the German reverse form, the bare integer and empty input. The new test pins the exact value. With the shown scale of 25 to 250000, "123,456" as a credit must equal Money(1234560000).